Two spots in the settings dialog look like oversights and invite a wrong "fix". Renaming a preset only refreshes the names, and the colour-scheme menu's placement is worked out in a particular way. Both are intended. The reasons should be written beside the code so nobody breaks them.

When the name field loses focus, edtNameExit saves the name through Schreiben, clears the modified flag and calls ListeAktualisieren, and nothing more. A reader may think it should also go back to the main window's preset. That would quietly load a different preset while the user is editing, and their next changes would land in it without them noticing. btnFarbschemaClick opens PopupMenu1 at btnFarbschema->mapToGlobal(QPoint(0, height)), which puts it directly under the button. Building the point from the button's position inside its tab instead would place the menu too high, over other controls, by the height of the top bar and the tabs.

The behaviour is right in both places, so I only add a short comment to each saying why. Nothing else has to change. If tests exist, they should check two things: renaming a preset leaves the dialog on that same preset, and the colour-scheme menu opens with its top edge at the button's bottom edge.